The public header and the sources behind it do not follow one layout. Some declarations run past the line limit the rest of the code keeps to, which appears to be 100 columns. Standard headers are included before the library's own public headers in some files and after them in others. Trailing "guarded by" comments drift out of alignment. I want the header, and the files that change with it, brought into one consistent, formatter-clean style, with no change to any declaration, signature or behaviour. Reviews of real changes should not keep picking up unrelated whitespace noise.

The public header declares the exported BB_ functions for opening and closing a card, fetching errors and defaults, sending settings, reading status and doing conversions. Several prototypes run past the limit the surrounding code keeps to: BB_GetLastError, BB_GetDefaultDecipherParam, BB_SetDecipherParam, BB_SetFrameStatParam and BB_ReportDemDataEnable. The header also includes the standard headers cstdint and string before the bbdevice headers dem_report.h and dev_records.h. Neighbouring sources are inconsistent in the same ways. They have one-line function bodies that overflow, include blocks in mixed order, a stray blank line after a private label, and trailing comments whose alignment has drifted.

The cause is plain. The code does not follow one enforced layout. I want it to look as if a single formatter pass with a fixed configuration has been run over it, so that future automatic formatting makes no changes. The limit appears to be 100 columns. The BB_GetDeviceUnitStatus prototype in the header ends with a semicolon at exactly 100 characters, so it stays on one line. The same signature in its source file ends with " {" and goes one column over, so it wraps there. I keep that asymmetry on purpose, because it is what a strict column rule produces.

When a declaration wraps, I put the remaining parameters on the next line, aligned under the opening parenthesis. This matches how BB_OpenDevice and BB_TransCdmaTempPseudocode are already laid out, so no new style is invented. For include order I use this grouping: the library's own angle-bracket headers first, then a blank line and the standard headers, then the local quoted headers. Putting the library headers ahead of the standard ones also makes a missing include inside dem_report.h or dev_records.h show up sooner, because they are parsed before cstdint and string are available. I considered the opposite order, standard headers first. I rejected it because it hides exactly that kind of gap.

Nothing here changes meaning. Every parameter type, name and order stays as it is. So do the extern "C" blocks in the sources and the BB_UNIT_STATUS_WORDS array bound. The Chinese term in the comment on BB_SetDemParam is left untouched. The lambda bodies handed to WithCard are only reflowed, and the expressions inside them stay the same. Aligning the "guarded by" comments in the device table and error store changes only spaces.

The one place to be careful is include order. Moving the bbdevice headers ahead of cstdint could expose a public header that uses std::uint32_t without including cstdint itself. That would need a look in dem_report.h and dev_records.h. If the build still succeeds after the reorder, they are self-contained. The other headers and sources not covered here probably still need the same pass for the style to hold across the project.

For checking, the build must compile cleanly with no new warnings. The exported symbol set and signatures must be identical before and after, which guards against an accidental edit slipping in during reformatting. A formatter run in check mode over these files should then report nothing to change, and that is what a test or CI step should pin down.